Every HTTP transfer blocks its caller today: the caller waits inside a nested event loop until the transfer ends. Event handlers run inside that wait and may start more transfers of their own, so the code nests and re-enters itself. If the application quits mid-transfer, the transfer just ends as "interrupted". Callers also have to choose which events may run while they wait. The wanted outcome is that starting a transfer returns at once and the result arrives later from the normal event loop. A transfer whose owner goes away first should be dropped quietly.

Right now `performTransfer` loads the plug-in entry and hands it a result to fill in. In the plug-in, `CurlDriver::run` adds the easy handle, starts the timers and then calls `loop.exec(request.whileWaiting)`. The caller's thread sits in a private `QEventLoop`, and `whileWaiting` decides which events get through. `UrlReachable` passes `ExcludeUserInputEvents`, for example. Any handler that runs during that time is nested inside someone else's transfer, and it can start a transfer of its own. If the loop is ended from outside, the result is marked incomplete with the error "interrupted". The root problem is that the API is synchronous, and nested event loops are the only way it keeps the window responsive.

I want the transfer to be an object that finishes by emitting a signal. `Transfer::start` creates a `Transfer` parented to the caller's object and returns it. `finished` fires once, from the event loop and never inside `start`, and then the object deletes itself. If the parent is deleted first, the transfer goes with it and nothing is emitted. I considered keeping the blocking call and running it on a worker thread, but curl is already driven by QSocketNotifiers and a QTimer. Letting the main loop drive it and delivering the result by signal fits what is already there.

The plug-in entry changes shape as well. It now takes the request, an owner `QObject*` and a `TransferDone` callback. `CurlDriver` becomes a `QObject` child of that owner and defers its own start with a zero-length single-shot timer, so the result can never come back inside the caller's call. I am renaming the entry symbol too. That way an old plug-in with the blocking signature cannot be looked up by name and called with the wrong arguments. The `whileWaiting` field goes away, and the header includes `QObject` and `<functional>` in place of `QEventLoop`.

There are a few edge cases. A receiver of `finished` may delete the parent, and with it the `Transfer`, while the signal is still running. So `finish` calls `deleteLater()` before it emits. The callback that comes back from the plug-in holds a `QPointer` to the transfer, so it does nothing once the transfer is gone. When the plug-in is missing, the error result still has to arrive asynchronously, so I post it with `QTimer::singleShot(0, transfer, …)`. `startTransfer` wraps all of this for callers that just want a function run in a context object's thread. Because that connection goes through the context, a context that is gone means the transfer is dropped. The network helpers turn into `probeAddress`, `fetchBody` and `saveDownload`, and the first two hand their result to a callback. Every caller of the old blocking helpers probably still needs rewriting, and I will have to look through them.

Tests should pin these down. A slot connected right after `start` still receives the result. `finished` is emitted exactly once, and the object is deleted afterwards. Deleting the parent before the transfer ends gives no signal and no crash. A slot that deletes the parent from inside `finished` is fine. A missing plug-in produces its error through the event loop and not from within `start`.